The simulated host cannot yet drive the module's newer checks. A test cannot give a simulated player cvars or key bindings, make his client answer queries wrongly or not at all, have him report a violation, set his score, or make the game silently forget him. The host also prints every "gamestate" request, which the module sends every few seconds, and always answers 1. I want console commands sim_setcvar, sim_bind, sim_answers, sim_violation, sim_score and sim_vanish. The host should quietly give real answers to "gamestate" requests about a slot's presence and a player's score, so these module paths can be exercised.

Today the "gamestate" service in hostCall goes through the general path. It is echoed as "[host] gamestate ..." with its argument and then returns 1, the same as SV_RequestAuthorizationQZ. So the module always hears that everything is fine, and the console fills with a line every few seconds. The module has two kinds of question there. "slot N" asks whether the game still has a player in that slot. "score N" asks for that player's score and deaths. The module can only tell a live player from a phantom, or read a score, if the host answers from its own state. On the console side, simCommand has nothing that reaches the new SimClient fields: cvars, binds, queryAnswers, score and deaths.

For the gamestate side, I catch the name before the "[host]" line is built. I do that only when the argument is non-empty, so an empty request still takes the old printed path and returns 1. The work goes into a separate gameState method. "slot %d" returns 1 when slots_[slot] is occupied and the slot lies between 1 and kMaxSlots, and 2 otherwise. "score %d" returns 0 for a free slot. For an occupied slot it writes "score=S deaths=D" over the request and returns 1. Writing back through the argument is how the module hands over its 64-byte buffer. That means a const_cast and an snprintf capped at 64, and I leave a comment saying it is deliberate. Any other argument still answers 1. I'd rather keep this in its own method than grow the chain of name comparisons in hostCall.

Most of the new commands follow the existing pattern: check the argument count, print a usage line, call slotArgument, then look up client(slot). sim_setcvar and sim_bind share one branch because they differ only in the SimClient call and the usage text. The value is everything after the slot and the name, so it may contain spaces. I take it with simRestAfterWord twice, then unquote and unescapeText, since a bind command like "+attack; say hi" needs both. For the free-slot case I print "slot N is free" here. sim_answers only accepts right, wrong or none. sim_score takes a score and an optional deaths value, and parses them with atoi. sim_violation sends "QZ_VIOL CODE NUMBER [REASON]" as a packet from the player's slot, with the reason taken raw after three words. Whether packet() copes with a free slot still needs a look.

sim_vanish resets slots_[slot] without sending any event. That is the whole point: the game forgets the player and the module still holds him. The module's next "slot N" gamestate query then gets 2, which is the phantom condition the module is meant to notice.

Edge cases follow from this. Out-of-range slots in gameState return 2 rather than touching the slots_ array. sim_answers and sim_score on a free slot do nothing and print nothing, unlike sim_setcvar. The "%d" parse accepts trailing text after the number. The header needs the gameState declaration. SimClient gets the matching cvars, binds and answerQuery logic in its own files.

A test should pin down several things. Gamestate requests with an argument no longer appear on the console. "slot N" answers 1 and then 2 after sim_vanish, with no drop event reaching the module. "score N" after sim_score yields exactly "score=S deaths=D", and returns 0 for a free slot. A quoted, escaped bind value arrives intact. sim_answers none suppresses query replies. sim_violation delivers the reason with its spaces.